The menu button colour constants are named backwards. The one called the plain caption fills the pointer-hover slot, and the one called the glow fills the resting text slot. Anyone reading or copying a button's colours gets misled. The names and their comment should match the slots, with no visible change.

Today MakeMenuButton puts kMenuCaption (white, 0xFFFFFFFF) into gui_color::kHighlightText and kMenuCaptionGlow (light blue, 0xFFB8E7FF) into gui_color::kWindowText. So the resting caption in the colour table is the blue one, and the white one is what shows under the pointer. The names and the header comment say the opposite. I want kMenuCaption to be the resting caption, moved to the blue value. A new kMenuCaptionHovered takes the white. The button then sets window text from kMenuCaption and highlight text from kMenuCaptionHovered.

Each slot ends up with exactly the value it holds now. The other fix the code suggests is to keep the names and swap the assignments. That would change what a tooltip or a copied button reads, so I am not doing it. I also rewrite the header comment to name the slots correctly. Every other use of kMenuCaption or kMenuCaptionGlow still needs a look, because the meaning of kMenuCaption changes from white to blue. A test should pin that kWindowText reads 0xFFB8E7FF and kHighlightText reads 0xFFFFFFFF on a button made by MakeMenuButton.